The program's built-in icon comes from an SVG. Drawing it pulls in Qt's SVG engine plugin and the SVG module at startup, only for one small icon, and where that plugin is missing there is no icon at all. I want the built-in icon to show without extra libraries being mapped into the process, in keeping with keeping startup lean.

Today builtInIcon builds a QIcon from the embedded SVG resource and renders a 128×128 pixmap to check it. If that pixmap comes back null, it returns an empty icon. Rendering goes through Qt's SVG icon engine, a plugin that drags the SVG module in just for this. Qt reads PNG on its own, so I'll have the build render the SVG to PNGs, one resource folder per size under :/program-icon. builtInIcon then walks those folders and adds each PNG as a pixmap to the icon. The build side, meaning the rendering step and the resource file listing, has to change with it. That probably needs a look at which sizes get rendered.

A plain QPixmap load isn't enough. When Qt is allowed to guess a format, it asks every image plugin and so loads them all. So I use QImageReader with "png" given explicitly and setAutoDetectImageFormat(false). A test should pin down that the icon has a non-empty set of available sizes, and ideally that no SVG or image-format plugins get loaded.